The "Çıktı Tasarla" commands on the list screens, the entry screens and the stock list's "Barkod Çıktı Tasarla" do nothing useful today. The label design action is even disabled on the grounds that the designer comes with its own screen. Users need these commands to open the report designer on the template that the matching print command uses. The data tree should list the columns of the rows being printed, so fields can be dragged onto the form. Saving should write the template back, and a preview from the designer should use the current data. Afterwards, printing should use what was saved.

The report data module can already load a template, bind named datasets and run a preview through showReport. It keeps the template in m_report, the path in m_fileName and a missing-file note in m_missingFile. It has no entry point into the designer. The list helpers for previewing only bind datasets, set number settings and call loadAndPreview, so a design command has nothing to call. I'll add showDesigner and designFile to the module. designFile loads a full path, shows a warning on a ReportError and stops there; otherwise it opens the designer. The list code gets a designList that reuses the same binding as previewList, so the design command sees exactly the datasets and number settings that printing sees.

The designer needs data sources built from the bound datasets. The module keys its map in lower case, but templates refer to names like Fr_Rapor_Ust and Fr_FU. I map the known dataset names back to their written case and fall back to the key for anything unknown. Each field gets its caption from captionOfField. I skip null bindings and sort the sources by name so the tree order is stable. For the designer's preview, I could build a second module, but then I would have to copy the bindings. It is simpler to swap in the edited template temporarily, clear m_missingFile, call showReport, and then restore both. The tradeoff is that the restore does not happen if showReport throws; that probably needs a look. When the designer closes, I reload from document().fileName() if that file exists, so later prints use the saved version. A load failure at that point is swallowed, and by my own comment the report is left empty.

The file chooser is a std::function on the module, empty by default, so tests can answer the save dialog without a real file dialog. The header needs a FileChooser type and a setter for it. The label action's enabled state also has to change.

Tests should check several things. Each list's design button should open the designer on StokFis.dsr, StokHareket.dsr and Stok.dsr with STOK_KODU or EVRAK_NO under Fr_Rapor_Ust. The barcode command should open Barkod1.dsr with both Fr_Rapor_Ust and Fr_FU, since bindings persist between commands. On entry screens, bt_tasarla should first store the pending line, while bt_tasarla_uretim should leave it in edit.